The two help windows, the document viewer and the HTML help form, each carry their own identical copy of the first-open placement logic. Any fix to how help windows open has to be made twice and can drift apart. They should share one placement routine and behave exactly as they do now.

Today TDocumentWindow::place and TFormHelpHtml::place run the same sequence. If a ".pos" file for the placement name exists in the program folder, they restore from it with RestoreWindowPlacement. Otherwise they resize to the default width and height, bounded by the primary screen's available geometry. They then centre over the parent's top-level window, call KeepOnScreen, and record WindowBounds as the opened placement. The only differences are the name, m_name.mid(1) in one and kPlacementName in the other, and the default size. I am moving this into a free function next to KeepOnScreen. It takes the window, the name and the default size, and returns the QRect each caller stores in m_opened.

I am not making a shared base class. The two forms probably have different base types, and a function is enough. The function needs the window placement and window setup headers. The header declaration only needs forward declarations of QRect and QSize. Two edge cases must stay the same. With no primary screen the size stays unbounded. With no parent, centring gets a null owner. A test should cover the stored-file path and the first-open path. On first open it should check the size clamp and that the returned rect equals the window bounds.